The concurrent-writers registry test builds each value name twice, in two different ways. The writer lambda joins a string prefix and the index, and the final check builds "a"/"b" plus the index separately. If these two ever drift apart, the test would fail or pass for the wrong reason. I want one shared definition of a writer's value name, used by both the writing and the checking, with no change to what the test covers.

Right now `ConcurrentWritersLoseNoValue` starts two threads running `writeValues` with the string prefixes "a" and "b". Each thread opens `kHostKey` `kWritesPerThread` times and writes a value named prefix plus `std::to_string(i)`. Afterwards the test checks `ValueExists("a" + std::to_string(i))` and the same for "b". The naming rule therefore exists twice. A tweak to one place, such as a separator or a different numbering, would quietly make the assertions look for names nobody wrote. I'll add a small free helper next to the test that takes a writer letter and a number and returns the name. Both the lambda and the assertion loop will call it.

Because the writer is just one character, the lambda takes a `char`. The threads then get 'a' and 'b' rather than string literals, which also avoids passing a `const char*` into a `const std::string&` parameter through `std::thread`. The produced names stay exactly the same ("a0", "b39", and so on), so the test still pins down that no value from either writer is lost under concurrent writes. Nothing else should need to change.